Lines of an entry table built with ranks from the expansion can be sorted by those ranks. Today nothing checks that this agrees with sorting the same lines by their collation keys when the lines are an arbitrary pick from the table. That includes lines far apart, lines taken backwards, a random shuffle, and just the last line with the first. A wrong rank lookup or offset mapping would then go unnoticed. I want a test that pins this agreement down for many kinds of picks. Lines that are the same bytes may trade places, since such swaps are harmless.

The table takes its ranks from ExpandWithRanks, which hands back the expanded text, a ranked flag and the ranks. EntryTable is built over that text in Gbk and given the ranks through setRanks. Its sortedOrder then orders any set of line views by rank, which is cheaper than building sort keys. The risk lies in how a view passed in is matched to its rank. If that mapping is off, or only correct when the views arrive in table order or close together, the result silently differs from what SortedOrder produces from the keys. The partition-sort tests already compare rank order with key order, but on standalone rank vectors, not through the table's own lookup of lines.

I'll write a test against the public entry points and not inspect the internals. I generate about 3000 entries with codes cycling mod 97 and words spread by a multiplier mod 3001. Every fifth line carries an extra field. The text uses CRLF endings, so line splitting is exercised too. The key-based SortedOrder on the same views serves as the oracle. I'll collect the lines with ForEachLine over a copy of e.text held in a local string. The views must point into the same buffer the table holds, because the table probably finds a line by where its view sits. That's also why I copy the text before moving the ranks out of the expansion.

The picks cover the orders a lookup could get wrong. One pick is every line, forwards and backwards. Another takes every 613th line, forwards and backwards, so neighbours are far apart. One holds only the last line and then the first, to hit both edges. The last takes every third line shuffled with a fixed-seed mt19937, so it can be reproduced. Each pick runs under SCOPED_TRACE, so a failure names its pick. The word formula never repeats a word for the same code, but the table may still hold some identical lines. Two lines with the same bytes may legitimately come out in either order. So I won't compare index vectors directly. I'll compare the picked line at each position of got with the one at the same position of expected, after first checking the sizes match.

Beyond the test I need the includes: algorithm, functional and random, plus the collation, text, entry table and expand headers. The test asserts e.ranked before it builds the table, because a silent fall back to no ranks would make the comparison meaningless.